When `recwright-cli import` is given a CSV with only a header and no record rows, it still writes the data file, with a record count of 0. It mentions this only as a warning. Such a file opens nowhere, so a slip like an export cut short can quietly replace a good stditem.dat with a useless one.

By default, import should refuse to write in this case. It should say why, leave any existing target untouched, and exit with the same bad-data status as other CSV failures. A new import-only `--allow-empty` switch should write the empty file on purpose, with the warning still shown. Usage and help text should describe the new behaviour.

RunImport stops at CSV errors. Otherwise it reports every importer warning and then calls EncodeFile with records.Count(), whatever that count is. A header-only CSV passes as a success: the importer raises a "no records" warning, and the output is a file whose count is 0. The help text I am writing says plainly that such a file does not open. The cause is that RunImport treats zero records as harmless, when in practice it is almost always a mistake.

One option is to promote the importer's NoRecords warning to an error. That would give no way out for someone who really wants an empty file. It would also change the importer for callers that may rely on the current behaviour. I would rather decide this in the CLI with an explicit switch. Refusing is the default, `--allow-empty` writes anyway, and the refusal returns kExitBadData through Complain, just like the not-written-because-of-errors path. When refusing, I skip reporting the NoRecords warning. Otherwise the user would see a warning that sounds as if the import went ahead, right next to a message saying nothing was written. The refusal message, kCliEmptyNotWrittenFormat, names the target and the CSV, explains why, and points at `--allow-empty`. When the switch is given, the warning is still reported, so the zero count is never silent.

The option parser currently assumes every option takes a value. It consumes the next argument when none is attached, then passes *value to Apply. I am giving OptionSpec a takesValue field and listing `--allow-empty` as value-less and accepted only by import. The parser rejects an attached value such as `--allow-empty=yes` with kCliNoValueFormat. It asks for the next argument only when the option takes a value. It calls Apply with value_or(""), where the new branch sets CliOptions::allowEmpty. Export and info must still report the switch as an unknown option, and the table's per-command flags already handle that. The existing table entries need the new field filled in as true.

The strings follow from this. The import synopsis gains `[--allow-empty]`. The import "about" text now says nothing is written for a record-less CSV unless the switch is given. There is a help entry for the option, which should appear in the overall help and import's help but not in export's. There are the two new messages as well.

Tests should pin down several things. A header-only CSV, cut from a real export, must make import exit with 1. The message must name the target and the CSV and mention `--allow-empty`. An existing stditem.dat must stay byte-identical. With `--allow-empty`, the import must exit with 0, still print "warning: no records", and produce the 4-byte all-zero file. The usage-error table should cover `--allow-empty` on export and `--allow-empty=yes` on import. The help cases should check where the option appears and where it does not.